Importing results today is a file picker followed by a yes/no about overwriting and a message-box report. I cannot see what a file or a copied results page will do before it is written, and I cannot paste text. I want a window to paste into or open a file from, with a preview before anything is written: the lines read, the lines refused (with line numbers), the registered draws that would change, the overwrite choice, and a hint when NUMBERS4 text is under NUMBERS3. Sample data should also be marked on screen, and importing over it should ask first and move the samples aside into Sample_Backup.

The results screen's import button runs `ImportHistory` straight from a file chosen through `chooseOpenFile`. The user then answers two scripted questions: whether to overwrite, and then the report, which carries "追加 1回" and the refused line numbers such as "3行目". The existing test drives this with `rig.dialogs.answers = {false, true}` and reads the report from `questions[1]`. Nothing lets the user see the effect before the write. There is no way to paste text, and a NUMBERS4 page imported under NUMBERS3 simply turns into refused lines with no explanation.

I want the import to open a modal `ImportWindow`. It has a source text box, an open-file button, a game choice, an overwrite check, a summary, a preview table, refused lines, changed draws, a hint label and an import button. The preview is only a dry run: `Tousen.Dat` stays byte-identical and no `Import_Backup` folder appears until `Import()` runs. I am keeping `ImportHistory` as the entry point the screen calls, so the screen code barely changes. The button reads "結果の取り込み" now, because it is no longer only CSV, and it calls `RefreshSampleBadge` afterwards. I could have kept scripting the window through `rig.dialogs`, but it is a real widget with several controls, so the tests should click its children.

Because the window runs modally, clicking the screen's import button blocks. The test helper `WhenImportWindowOpens` starts a 1 ms `QTimer` that waits until `QApplication::activeModalWidget()` is an `ImportWindow`. It then stops and deletes itself, runs the test's action, and rejects the window if it is still visible. This leaves the production code free of test hooks. The two older tests move onto it. The import test opens the file and checks that the preview has written nothing. It reads the summary and the refused-lines text instead of a question, and then imports. The unreadable-file case clicks open and import inside the window.

The preview cases pin down the details. New draws read as "追加 2回" with nothing refused. A short number is refused as "2行目: ". A different result stays as "登録済みのまま" and is listed as "第1回 123（ストレート 90,000円） → 124". With overwrite checked, the summary says "上書き 1回". Four-digit text under NUMBERS3 reads zero lines, disables import and shows the hint, while the same text under NUMBERS4 adds two draws. Pasting with Ctrl+V while the game choice has focus must land in the source text. The preview must then update by itself, probably on a short delay, which is why the test waits with a timeout. The preview table formats prizes with separators and leaves unpaid prizes empty, as in "5|2026/11/06|555|90,000||||9,000". A real import leaves the earlier file in `Import_Backup/NUMBERS3_Tousen.Dat`.

For sample data, the summary should mention Sample_Backup. `Import()` asks one question. "No" leaves the marked folder and its badge alone. "Yes" moves the samples and the marker into Sample_Backup, starts the history from the two imported draws, leaves no `Tousen4.Dat`, hides the badge and shows "808" in the table. That relies on `ReplaceSampleData` and `IsSampleFolder`, which the sample-history tests cover separately.

The badge should show on the menu and on every main screen while `SAMPLE-DATA.txt` exists. It should go away the next time a window shows after the marker is removed, so I test all four areas opened from the menu, with and without the marker. The CLI gets a matching one-time note and a `--replace-sample` flag. The screenshot states gain an import preview that includes a changed draw and a refused line.